The two "shelf file" benchmark cases, "books moved at once" and "books deleted at once", each repeat the same setup. Each fills the book id list for the requested size, switches to the shelf install folder, puts the file-based shelves service in place, and rewrites the shelf file with the same expression. Only the timed action differs. This copying makes the cases easy to let drift apart and makes adding another shelf-file case tedious. I want the shared preparation and reset stated once, so each case only spells out its own action. Timing and behaviour must not change.

Today each of the two shelf-file entries in the benchmark table in `main` has its own `(long n)` lambda. It clears `bookIds` and appends `i;` for every `i` below `n`. It then returns a closure that opens a `paths::ScopedExeDir` on `shelfInstall` and a `ScopedService<BookShelves>` over `fileShelves` before doing the case-specific work: a `ShelfChooser` menu click in one case, a `DocViewerAccess` script call to `DELETETHEBOOKEX_` in the other. Each entry also carries an identical reset lambda that calls `WriteShelf(shelfInstall, count, true)`, where the count is the number of `;` in `bookIds`, guarded by `bookIds.empty() ? 0 :`. Everything except the inner work is duplicated.

I'll define two helpers next to the other locals, after `bookIds` is declared. The first is a factory that takes the case-specific work as a `std::function<void()>` and returns the `(long n)` builder, so the table entry becomes a single call wrapping the body. The second is a shared reset lambda. A plain function or a macro would also work. A lambda that captures main's locals by reference fits the existing style, and it keeps the install folder and service setup scoped exactly as now: both are created inside the timed closure on each run.

The captures need care. `work` is a parameter of the factory, so it must be captured by value both in the builder and in the closure the builder returns. The returned closure outlives both the factory call and the builder call, so a reference to `work` there would dangle. `bookIds`, `shelfInstall` and `fileShelves` live for the whole of `main`, so reference capture is fine for them. In the reset I can drop the `empty()` guard, because `std::count` over an empty string already yields 0. The argument stays identical. `std::function` probably needs `<functional>`, which is worth checking among the includes, along with `<algorithm>` for `std::count`.

Nothing outside these two entries should change. The other cases, such as the one-pixel grid, keep their own lambdas. A check should confirm that both shelf cases still run at sizes 500 and 2000. The delete case still must not abort, meaning the script call still returns `"1"`. After each run the shelf file must be rewritten with exactly `n` books, matching the number of ids built for that run.